Each sample-file format test suite (tiff, ico, pnm, pcx, tga) carries its own copy of the same fixture: generate the samples once into a temporary directory, init the library, tear down. That copy-paste drifts: the fixtures differ in teardown and in the path() overloads. Each suite should reduce to naming its format, with the same setup and teardown everywhere.

Today the TIFF fixture is a hand-written gtest class. Its SetUpTestSuite inits the library, creates a static QTemporaryDir and generates the "tiff" samples there. TearDownTestSuite deletes the directory, SetUp re-inits the library, TearDown calls SetImagingDefaults, and path takes a QString. The other format suites repeat this with small drifts. PNM and PCX have no TearDown and a const char* path. ICO resets only IconReaderMode in TearDown. I am putting one class template in the shared sample_files header, parameterised by a tiny struct that names the format. It uses an inline static Dir, both path overloads and SetImagingDefaults in TearDown. The format could instead be a non-type template parameter, but a struct with a constexpr Format string reads clearly and stays C++17-friendly.

For TIFF the behaviour is unchanged: it already restored defaults, and it only calls path with QStrings. The risky case is ICO. I must check whether SetImagingDefaults also resets IconReaderMode, since its TearDown used to. Until that is confirmed, the one test that changes the mode should set it back to 1 itself. The duplicated load-and-compare loop in the pnm, pcx and tga suites can share one helper. Existing tests passing unchanged is the check.